The screen-aware JPEG loader hands back a bundle of the decoded picture plus its raw file bytes, name and density, only so the background can drop parts of its picture and decode them again when drawn. That is more machinery than the game needs. The loader should simply return the picture, marked with the density it was drawn for, and keep all its current rules.

Today LoadJpeg reads the file with ReadJpegFile, keeps those bytes in a JpegPicture next to the path and density, decodes them and sets the device pixel ratio on the image. LoadJpegForScreen passes that struct on, so every caller reaches through `.image`. The bytes and name exist only so that BackgroundPicture can keep just the region under the controls decoded and decode the rest again on each paint. I am dropping that scheme instead of tuning it. It costs a second decode path and a window test about kept bytes, and it adds little for a single 800×600 background. LoadJpegForScreen will return a plain QImage with its devicePixelRatio set. The struct goes away, and so does the QByteArray include in the header. The background then holds the whole picture, and the window test compares that picture with LoadJpegFile.

In this test I only drop the `.image` access and keep every rule. A missing plain file still throws GameError even when the @2x file is there, because the named file is read first. Ratio 1.0 gives exactly LoadJpegFile's picture. Ratio 1.5 gives a picture sized 1600×1200. A truncated @2x file quietly falls back to the ordinary picture at ratio 2.0.